Any change to an index's tree pages, such as a root split or pages freed or reused, throws away the cursor's cached per-index key state and rebuilds it. That happens on nearly every edit and wastes work, because the key definition has not changed. Only a real change to the key description should invalidate the cache.

Right now CachedIndexState compares the whole IndexDescriptorBytes(slot) span from the index file header with the copy stored in state_cache_. If they differ, or the slot is kHiddenIndexSlot, it rebuilds the state. The descriptor includes the root page and the free page list. Those move whenever the tree restructures, so ordinary inserts and deletes keep invalidating a state that only depends on the key definition. The fix is to compare only the bytes before the root offset, using first(ixd::kRoot). I'm truncating the comparison rather than clearing the cache on key edits, because the header layout already puts the key-describing bytes before ixd::kRoot.

I assume the span is always at least ixd::kRoot long, and that is worth checking. The stored entry->descriptor is compared with std::equal over the new, shorter range, so a longer stored copy still works. Storing only the prefix would be tidier, though. MakeIndexState probably needs a look to confirm it reads nothing from the root or free list. A test should check two things: a root split leaves the cached state object untouched, and a change to the key definition still causes a rebuild.